The controller board's register addresses, its reboot codes, its minimum relay latency and its model numbers are each defined separately in several source files. The same numbers appear in more than one place and could drift apart. Each of these facts should have one definition that every file shares, so that a change to the board is made in one place only.

In this file, KesPort keeps two private constants in its anonymous namespace: kBoardBaudAddress (12) and kBoardMinLatency (200). writeBoardBaudCode uses the address to write the relay rate code to kes::boardId. openPort uses the latency as the floor for the packet time-outs when controllerBridge() is nonzero. The firmware code defines the same 12 and 200 itself, along with the reboot address and the loader request value. Another file repeats 200 for the latency and 450 for the mini board model. A dialog defines its own copy of boardId. Nothing ties these copies together, so one edit could leave the others stale.

The kes namespace already holds boardId, hostBaudRate and the board model numbers. I'm adding boardBaudAddress, boardRebootAddress, boardRebootToLoader and boardMinLatencyMs there, and deleting the local copies. Here, writeBoardBaudCode wraps the shared int in ushort(...) to match the address type of write. The values stay the same, so nothing should change at run time. Building every file that lost a local constant confirms that no references remain. A quick test could check that openPort still applies a 200 ms floor when a board relays, and that the baud write still goes to address 12.